While PostgreSQL hangs, calls that need no database get stuck behind it. The health check, a wrong token, an unknown method and refused arguments all wait in line behind server threads held by the hung database, and they fail only at their deadline. These calls should be answered at once. Database work should run on a shared set of connections instead of on one connection per serving thread.

Right now each worker thread owns a database connection. Before serving, every worker runs prepareWorker to open its own connection, and a call is dispatched and run on that thread's connection. If the database hangs, every serving thread blocks inside a call, so even calls that never touch the database wait for a free thread. I want CallHandler to take connections from the ConnectionPool. Things that need no database, such as authorization, finding the module and method, and refusing arguments, get answered right away on the calling thread. The database part runs on a leased connection and finishes through a `done` callback, which may run on a pool thread.

This test opens connections itself, and I construct its pool with an explicit size. I pass 2 to match the two workers, and call openConnections once instead of looping over the workers. The test still expects each of the two workers to see 3 rows, and after the file is replaced or deleted each worker should still see the new state, even though connections are no longer tied to threads. The PgFault setup changes the same way. Its hung-database case now expects deadlineError where it used to expect databaseError. That needs to be checked against how the new code reports a call that runs out its deadline.